Opening a large binary log in the console freezes it. Today the whole file's record heads are indexed before anything shows, and then a replay sends one append notice per record to each view. On a log of millions of records that is a long stall with nothing on screen. The console should show a loaded log at once and keep reading the rest in the background, one slice per turn. Saving, logging or appending a record while the load is still running must still see every record, and new records must land after the whole log.

Right now `CDataStore::LoadLog` maps the file and calls `IndexBinaryLog` over all of it, dropping pages as it goes. Only then does it clear the store, adopt the map and index into the arena, and return. `FillView` then sends `UM_APPEND_RECORD` for every record to a view, first to last, unless the generation changes or the view dies. For a huge log both steps grow with the record count, and both run before the user sees anything. I want the indexing split into begin and continue steps with a byte budget. Then a console can adopt the log after a first part and post `UM_LOAD_MORE` to the store itself for each later part. Each part's records count at once, and the registered views hear of them the way they hear of live records.

I'll keep one path, `LoadMappedLog(path, inParts)`, behind both `LoadLog` and the new `LoadLogInParts`. The other option is a separate incremental loader, but that would copy the refusal and adoption logic. The whole-file case is just the loop with a budget the size of the file. The first part has to hold at least one record, so I loop until the index is complete or its count is nonzero, and the log is adopted with somewhere to start. The arena has to keep the scan state between parts. It should only shrink the sparse vector once the scan is complete, and must reset that state on `Clear`. A message still queued after a clear or a new load has to find nothing: I post the generation with it and check that when the store handles the message, since `LoadMore` takes only the byte count.

Everything that needs the full record set must finish the load first. `Add` is the obvious one: a live record must come after the whole log, not in the middle, so both overloads call `FinishLoadingLog` before reserving. Saving, logging and releasing the loaded file probably need the same treatment, and I still need to check each of those paths. For the replay, I'll let a view answer a notice with `kAppendTookAll`, meaning it read the store itself and took the whole history, and `FillView` stops there. The returned load counts describe only the first part, and the header comment must say so. The part size gets a default of 16 MiB and a setter, so tests can make it tiny.

Tests should pin several things. Cut and corrupt logs read in parts of random small sizes, after a pending drain, must end with the same records as the stream reader and with no load pending. With a 400-byte part, the first part should hold few records, and one delivered message should add more but not all. Across the whole load, the view should see record counts that only rise and end at 200. Saving mid-load must write every record. A record added mid-load must come after the whole log.